When the serial worker writes a burst of ready frames, the window is told about each handled frame as it happens. The window wakes and refreshes before all the acknowledgements are on the line, and the module's retransmission timer can run out. Put every ready frame on the line first, and only then notify the window, in the original order.

Today `Outbox::flush`, run when a `Transaction` ends, emits through `link_notifier()` straight away: `command_queued` once for each queued frame, then the received and transfer-ended notices. `writeDueFrames` calls `link_process` in a loop, so every pass notifies the window in the middle of the burst. I want a per-thread scope that holds these notifications back. It will be a thread_local `held` outbox. While it is set, `flush` appends its `framesQueued` count and its `received` and `transfersEnded` lists to that outbox and returns without emitting. When the scope ends, it clears `held` first and then flushes its own outbox, so the notices go out through the normal path. One outbox per thread fits the model well enough. Nesting on one thread would be a programming error, so it calls `qFatal`.

`writeDueFrames` needs to change too. It holds the scope around the write loop, calls `serialPort.flush()` once anything was written, and emits `UartMessageSent` only after the scope ends. Merging outboxes keeps each kind of notice in order, but it groups the notices by kind instead of interleaving them across passes. That looks fine, though it probably needs a check. A test should show that no link notification reaches the window until every frame of a burst has been written, and that the merged counts and lists all come out once.